Starting a round reads its minutes and seconds from the game data and works out the seconds left in 32-bit arithmetic. Large or very negative values overflow. Any pair of values in the data should give a defined, saturated countdown, and the round should still start and end.

Right now resetRound sets secondsLeft to roundMinutes * 60 + roundSeconds, computed in std::int32_t. Both fields come straight from the data, so a big minutes value, or two large fields added together, overflows a signed int. That is undefined behaviour, and the countdown can start from nonsense. I'll compute the sum in std::int64_t, which holds any pair of 32-bit inputs, then clamp the result back into int32 range before storing it. The lower bound is INT32_MIN + 1, not INT32_MIN, because the one-second tick probably subtracts one from secondsLeft, and that step must not overflow either.

I don't want to reject or zero out odd values. A negative total like -60 should stay as it is and simply count as time already up. That keeps ordinary data unchanged and only saturates at the int32 limits. I'll add <algorithm> for std::clamp and <cstdint> for the limits. A test should cover a normal 1:30 giving 90, both fields at INT32_MAX giving INT32_MAX, both at INT32_MIN giving INT32_MIN + 1, -1 minute giving -60, and zero. For each case it should also check that after a bit over a second and one drawHud call, timeUp is set exactly when secondsLeft is below one.